Running a saved import definition from the command line with `--import <name>` only works for price-list definitions today. An address-book definition (new and updated firms from a CSV list) cannot be run unattended, so scheduled or scripted address imports still need the wizard. The command-line run should treat address-book definitions the way the wizard does. The protocol goes to standard output with exit code 0. A failed save prints its message to standard error and exits with 1, and the rows written before the failure stay. A terminated, killed or concurrent run must never leave half-written addresses.

Today `ImportRun::execute` branches on the definition kind. Only `DefinitionKind::PriceList` gets a real run: the definition is copied, its `fileName` is replaced by the source file, stamps for `Zasoby` and `Skupiny` are suppressed, and `PriceListImport` does the work. Any other kind falls into the `else` branch, so an address-book definition started with `--import` ends there, probably reporting failure with `result` left at `Failed`. The definition store and the wizard already know address-book definitions. What is missing is the dispatch in the shared run.

I add an `AddressBook` branch next to the price-list one. It suppresses change stamps on `Adresar`, builds an `AddressBookImport` with the same agenda, UI, protocol, opener and display, runs it and copies `interrupted()` back. Every kind needs the per-run copy with the substituted file name, so I move that copy above the branches instead of duplicating it. I prefer this over a separate command-line path for addresses. Going through `ImportRun` keeps the protocol header, the error reporting to standard error and the interruption handling identical to the price-list runs, and identical to what the wizard does.

The failure cases matter more than the happy path. A failed insert has to surface as the save message ("Při ukládání záznamu do \"Adresar\" došlo k chybě: metoda \"Execute\" selhala.") plus "V průběhu importu dat došlo k chybě!", with exit code 1. Rows saved before the failing one must survive. SIGTERM should act like answering Yes to "Přerušit": exit 1, "Operace přerušena uživatelem!" in the output, no final "• adresář:" summary, and the firms already written kept. SIGKILL cannot be handled at all, so each address has to be written as one unit. That way no firm ends up with a name but without its IČ or town. Two workstations importing the same list at once must both finish. The second one reads the address book at its own start and may add duplicates of what the first writes later, so the total lies between one and two times the list.

The tests go in the command-line test file as a fixture derived from `CommandLineImportTest`. Its `SetUp` stores a definition "Adresy zákazníků" over a CSV file, compared on the `ICO` field against the "IČ" column, and mapping `NazevAdr`, `ICOAdr` and `MistoAdr`. Helpers write "Firma <i>" rows in Jihlava with distinct IČOs. They also count imported firms and "partial" ones, meaning a missing IČ or a town other than Jihlava.

The first test checks that one known IČ is updated and one new firm is added, with the matching protocol lines. Before that it installs a `BEFORE INSERT` trigger that aborts on the name 'CHYBA', and after a second list it checks standard error, exit 1, and that "Další firma" was kept. The signal test writes 200000 rows and waits for "• operace může trvat delší dobu", then sleeps 300 ms and sends terminate. It accepts exit 0 only if the whole list was written, and otherwise checks the interruption line and a positive count. A second run is then killed: the exit must be -1, there must be no partial rows, the count must not fall below the earlier one, and `pragma_integrity_check` must be clean. The concurrency test starts two runs over 3000 rows and bounds the result.

Some background helpers change alongside this. The demo CSV writing becomes a shared `writeDemoCsv`, and the bench firm generator moves to a support file. None of that changes what this test needs. `QThread` and the definition headers are the only new includes here.